The test rigs for the main window call OnTimer by hand, but the master tick now reads a clock and keeps to a time grid. With no clock supplied, a hand-driven tick reads real time, so a test's result can depend on how fast the machine runs. Every window rig should get a clock that only the test advances, plus an easy way to step one grid slot at a time.

Today CWindowRigBase::Start stops the window's own tick timer and leaves the tests to call window->OnTimer() directly. Only CClockedWindowRig carries a CManualClock and passes it in as setup.tickClock. Every other rig probably ticks against the real clock. Now that the tick works on a grid, the other tests must see that clock advance by exactly one slot per tick. I am moving the manual clock into the base. Start fills in setup.tickClock from it only when the caller has not set one, so a test that supplies its own clock keeps it. I am also adding NextTick(count), which for each tick moves clock.now on by Orvane::kTickMs and then calls OnTimer. A bare OnTimer call would leave the clock where it was, so the tick would probably see no new slot.

The clocked rig then drops its own clock and setter and uses the base one. The other rigs replace their OnTimer calls with NextTick, and COpenedShowRig::Tick forwards to it. Tests should still give the same writes and states after one NextTick as they did after one OnTimer.